When I run the program with a scenario, the airport file (the stands) of the scenario's airport always comes from the online archive. The simulated simulator's facility data always comes from DATA/facilities/ICAO.json. So I cannot try an airport I have a file for, or one the archive or the data folder lacks, without putting files in place or running a local server. I want command-line options that give the airport file and a facility file directly, each used in place of the usual source. A bad file should stop the start with a clear message.

Today lf_setUpTrafficStandIn reads the scenario, logs its line errors, places the user and builds the traffic source. The airport file for the scenario's airport is found later by the airport-file code. lf_resolveApf looks at the my_thirdparty and my_simaddon folders and the airport database, and falls back to the name "archive/stock/ICAO.xml". lf_downloadArchivedApf then fetches that name from g_archiveBaseUrl. On the simulator side, SimStandIn finds facility data only as facilityFolder / ICAO.json. Neither path lets a single file be pointed at from the command line. That is what I need to test a new airport.

For the airport file, I prefer a table of given files kept in the airport-file code, set through gf_setGivenAirportFile, over writing the file into my_thirdparty. Copying into the work folder would change the user's setup and outlive the run. With the table, lf_resolveApf answers the stock archive name for a given airport before any local lookup, and gf_apfExists says yes. When lf_downloadArchivedApf meets that stock name, it copies the given file instead of downloading. Everything after the download then works unchanged, because it still sees an archive name and a local copy. In lf_downloadArchivedApf I also pass a reason out of gf_download and leave the logging to the caller, so a failure is reported once. The given path is made absolute before it is stored, so a later change of working folder cannot break it.

In this file, lf_giveAirportFile checks the option after the scenario has been read. The airport to map to comes from the scenario header. If the header names no airport, that is an error. A path that is not a regular file is also an error. Both stop the start-up with the message in ERROR rather than failing quietly later. When the option is empty, nothing happens and it returns true.

The facility file works the same way inside SimStandIn. addFacilityFile reads the JSON and takes the airport code from its "icao" field. It stores the file in a facilityFiles map. A file without that field is rejected with a message, and lf_setUpStandIns returns false with that message in ERROR. The new facilityPath picks the given file or falls back to the folder. lf_readFacilityFile now takes a full path, and both facilityAnswer and setGroundElevationOf go through facilityPath. I add the facility file before the track recording starts.

While I am in lf_setUpTrafficStandIn, I build the ScenarioTrafficSource into a local first, from either constructor. That lets me hand gf_setRecordingClock a lambda that reads the source's scenarioTime. The source is then passed to gf_setTrafficSource, so recorded tracks can carry scenario time. That needs the new header include.

Both options take values. They have to go in lf_takesValue's list and in the string branch of lf_takeValue. The CommandLine gets airportFile and facilityFile, and the usage text gets both option names and their meanings. The command-line test should check that both values are parsed into their fields. Further tests would be useful: with a given file, resolving and downloading copies that file; a missing file or a scenario without an airport is refused at start-up; and a facility file without "icao" is rejected.